When a project file is opened that holds values no gauge could ever take, such as a DataSource of 77 or a KValue of nan, nothing is said until saving or writing. The user should be told at opening, naming the file and the bad values.

Right now only the register-gauge read path can list impossible values, through a local helper, valuesNoGaugeHolds. It copies the record, strips the master type with applyMasterType(MasterTypeInfo()), runs checkRecord against LinkFamily::Register, and formats each refusal as "field value". ProjectDocument::open has no such check, so a damaged file opens quietly and shows a list with nothing selected or a field reading "nan". I'll lift the helper into the record-check header as valuesNoGaugeTakes, taking the family as an optional. The reader passes Register, and open passes familyOfMasterType. One edge case: a master that converts the threshold keeps WarnThreshold on its own scale, so when CalculateThreshold is set I skip that refusal. That way a valid file is not flagged.

Opening then calls the shared helper and shows message 5018 as an exclamation with the file name and the joined values, and open still returns true. I don't want a second copy of the bounds, so the record-check code has to include MasterTypeInfo. The test should write DataSource 77 and a NaN KValue into a saved project and open it. It should check that exactly "DataSource 77, KValue nan" is reported and that the document is not marked modified.